The slope and aspect helpers only ever look at the one global DEM, `mt`, and the `rd` comparison grid sits beside it as a second global. The surface builder, the statistics report and the vegetation steepness test therefore all depend on that hidden state. This makes them impossible to use on a data set that isn't the current global one, and hard to check in a test. The wanted outcome is that gradient direction, aspect, steepness and slope-definedness are all asked of a specific data set. Their results should be unchanged, including the absent-point and border-band handling.

Right now the helpers here read `mt` directly. `find_gradient` and `colorSlopeDeg` pass a file-local `elevOf` accessor that calls `mt.getElev` to the stencils. `mountain::findSlope` is a member defined in this file that uses `*this`. The non-global entry points, `stencilSpacing` and `slopeDefinedAt`, take a `mountain`. `slopeDefinedAt` checks `hasAbsentCells` and then whether the neighbourhood is present through `presentIn`, which tests the bounds against `getRows`/`getCols` and calls `isPresent`. The root problem is that the state is global. The surface builder and the report are already meant to take a `DataSet`, so every slope query here also has to take one.

I'll make every function take a `const DataSet&` and read the DEM through its `GridView` from `demView()`. `presentIn` then checks `g.rows`/`g.cols` and calls `g.isPresent`. The old short-circuit on `hasAbsentCells` becomes a test of whether the view has a presence mask (`!g.present`), so grids with no absent cells still skip the neighbourhood walk. The stencils themselves (`gradientDirection`, `aspectDeg`, `steepCell`) already take an accessor, so each caller just passes a lambda over `g.at`. No stencil changes.

A few choices follow from this. I'm renaming `find_gradient` to `gradientDirectionAt` and `colorSlopeDeg` to `aspectAt` so the names describe the query, not the drawing code that first used them. I'm replacing `mountain::findSlope` with a free `steepAt`. I could keep it as a member, but it used the global `SLOPE` threshold, and taking the slope as an argument removes that second piece of hidden state. The vegetation code that calls it will have to pass the threshold explicitly.

In the header I'll move the declarations below the stencil templates and forward-declare `DataSet` there instead of `mountain`. `roundDeg` and `slopeColor` don't depend on the model and stay as they are. Every caller of the old names needs updating: the surface builder already calls `stencilSpacing(d)` and `slopeDefinedAt(d, …)`, and anything else that still uses `find_gradient`, `colorSlopeDeg` or `findSlope` needs a look.

For edge cases, points outside the grid must still count as not present. Cells in the border band must still return -1, NOSLOPE or false, exactly as before. Cells next to an absent point must do the same.

Tests should build a small `DataSet` with a known tilted plane and check that `gradientDirectionAt` and `aspectAt` give the expected direction. They should put one absent point in the grid and check that its neighbours report not-defined. They should also check that `steepAt` flips across a threshold passed in by the test.